A data window's channel columns are filled once, when they are added, and then go stale. If a channel is computed again or removed, the table still shows its old values, min and max, and saving writes them out. Each column should follow its channel: refill from current values when the channel changes, and disappear when the channel is gone.

Today AddChannelColumns appends a column per channel and fills it inline. It writes the stacked full name into row 0 and the type name into row 3. Then it tries AddTyped for double, int8, int16 and finally int32, and nothing keeps the result. Nothing can refill a column later, so the data window can only show a snapshot. I want to pull the per-column work into FillChannelColumn(grid, col, channel), working on an existing column index. AddChannelColumns then just grows the grid and calls it. The data window can store it as a fill callback per column and call it again with a fresh channel looked up by full name.

FillChannelColumn returns whether any typed fill succeeded. That lets the caller drop a column whose channel holds none of the supported types. The old inline chain used negated ands; chaining ors gives the same order and short-circuiting. The graph-data columns need the same split, with rows captured. The header gets a comment. A test should check that refilling a column overwrites the earlier values, min and max, and reports false for an unsupported type.